The map render-plan tests are harder to read than the behaviour they check. A fixture subclass carries static helpers, and one of them builds a large scenario far from the only test that uses it. Table-driven cases declare one-off structs. Several single facts are spread over many separate expectations. I want these tests shorter and self-contained, in the same style as the neighbouring test files now being tidied. Each test should read top to bottom in one place. They must check exactly what they check today, and nothing about the drawing code should change.

Today MapRenderPlanTest derives from MapFixture only to hold three static helpers. PlanOf plans one cell. PlacesOf collects the (x, y) of every step of one kind into a std::set. EverythingOnOneCell builds a small town in which cell (10, 10) carries terrain, icons, connectors, fields, items, creatures, a boat, a horse, an area rectangle, a boundary and a saved item area. Only ADetailCellDrawsItsLayersInOrder uses that scenario, so the reader has to jump away from the expected plan to see what produced it. I want the fixture to become a plain alias of MapFixture, PlanOf to become a free function in the anonymous namespace, and the scenario to be built inline right above the expected plan.

While inlining the scenario I can tighten it. Several fields are set to the same location, and the boat and horse get the same record, so chained assignments say that more directly. Chaining the boat and horse needs their record types to be assignable from one another, which I still need to check. The item and creature lists can be given as whole list literals; the other test files already use assign on PresetItems and Creatures, so these are resizable containers. One edge case is that replacing a list also drops any default entries TownScenario(2) left after index 2 of the items and index 1 of the creatures. Those entries should name no item or monster anyway, so the plan should not change, but the existing expected plan will confirm it. The note that item type 600 does not exist and draws nothing has to stay as a comment next to the list.

ItemsStopAtTheFirstEntryThatNamesNone has a counting lambda that takes a whole plan, and every call passes PlanOf(0, 0, x, 3). I can let it take the column and use std::ranges::count with a projection onto MapDrawStep::what, instead of count_if with a hand-written predicate. The three counts can then be compared as one vector against {0, 1, 0}, so a failure shows all three at once.

For the nine-by-nine view test, PlacesOf goes through a set, so the "first" place is the smallest pair and duplicates collapse. Instead I can erase every non-terrain step from the plan and look at what remains. Then the size is the number of terrain steps, which matches the set's size only if each cell gets exactly one terrain step, and that is what the row counts of 81, 25 and 54 already assume. The first place becomes plan.front(), the first terrain step drawn. I expect that to be the top-left cell whether the view is walked by rows or by columns, so the expected pixels should hold. If they do not, the failing test tells me the draw order is not what I assumed. The size check should become an ASSERT, because front() on an empty plan would be undefined. The old check on the largest x becomes an all_of check that every x is at most 8 * 28.

The two table tests declare anonymous structs for their rows. A tuple with a short comment naming the columns, unpacked with a structured binding, is lighter and reads the same. In the palette test I can compare the map icon and the palette icon as one pair, still streaming the property on failure so the failing row is known.

The includes change accordingly: set is no longer needed, and tuple is. What the tests pin down stays the same: the ordered layer list for a detail cell, its outdoor subset without town objects, the lone tiny terrain in the whole view, where item and creature lists stop, the view's cell counts and first pixels, and the icon table.